The sinogram corrections (ring removal, zinger removal and the air-column normalisation) can only be set by hand in the corrections panel of the Sinogram tab. A batch script or setup file cannot turn them on, tune them or read them back. As a result, unattended runs cannot reproduce a reconstruction made interactively. Commands for these three corrections are wanted in the body's command table. Any parameter left out of a command should keep its current value. A value that no correction stage can use should fail the command, leave the settings unchanged and give a clear warning.

The settings table in `SettingsTable::build()` registers each body command with five things: a signature of kinds (Flag, Real, Int), a section, a default string, a setter and a getter. The filter and padding commands already work this way and go through the ProcCtrl. The corrections live in a separate panel, `ui->corrections`. That panel holds a `CorrectionSettings` and has setters that return false on bad values: `setRings`, `setZingers` and `setAirColumns`. Body connects the panel's `changed` signal to the sinogram, and CtCalc takes the settings from the run's CalcConds. So the commands only need to reach the panel, and everything downstream follows.

I add three entries in the Reconstruction section:
- `ct_ring_removal`: flag, SNR, large window, small window; default "0 3 51 21".
- `ct_zinger_removal`: flag, threshold; default "0 0.1".
- `ct_air_columns`: one integer; default "0".

For a parameter the user leaves out, I fill in the panel's current value (`c.ringSnr`, `c.ringLarge`, `c.ringSmall`, `zingerThreshold`), so a script can switch rings on without restating the windows. I route everything through the panel's setters rather than touching `CorrectionSettings` directly. That way the panel's checks decide, its widgets stay in step and its `changed` signal fires.

There is one trap. `v.real()` and `v.integer()` probably turn non-numeric text into a number the setter would accept. For that reason I check the raw text before calling the setter:
- SNR goes through `CorrectionSettings::snrValid`.
- The threshold goes through `thresholdValid`.
- The air-column count must parse with `toInt`.

On a refusal, each setter writes to `qWarning` the raw arguments and the accepted ranges ("SNR above 0, windows 1 .. 999", "threshold 0 or more", "0 .. 9999 columns") and returns false. Those range texts must agree with what the panel actually enforces, so I still need to check them against `CorrectionSettings`. Each getter returns every value in command order, so that saving a setup and loading it back restores the same state.

The command-name test lists every name in order and counts them. It now needs the three new names after `ct_filter_padding`, and the count goes from 92 to 95. Further tests should pin down four things:
- A partial `ct_ring_removal` keeps the other values.
- A bad SNR, a negative threshold or a non-numeric column count fails and leaves the settings as they were.
- The getters round-trip.
- A change made through a command reaches the sinogram the same way a change made in the panel does.